When the two inputs first differ part-way through, the comparison re-reads the start of file 1 so the engine can count those bytes as equal pairs. That re-read uses its own static pair of read-sized buffers, kept only for this rare case. This adds static memory on top of the two sets of read buffers the comparison already holds. I want the re-read to reuse memory the comparison already has, so that memory use does not grow. The results and the progress line must stay exactly as they are now.

Today `CountEqualStart` reads file 1's first `done` bytes, in chunks of at most `kReadRequest`, into `again[set]`. It feeds each chunk to `comparison.Feed` as both sides of the pair and switches between the two halves of `again`. The alternation probably exists because the engine can still be counting one chunk while the next one is read. `again` is an extra static array, separate from `buffers`, used only at the moment the inputs first differ.

In `RunComparison`, nothing is fed to the engine while `equalSoFar` holds, because `Feed` runs only when `!equalSoFar`. So when the first difference turns up, the engine holds no buffer from either set. The current set holds the reads that just differed, and those still need feeding afterwards. The other set, `buffers[1 - set]`, is idle. It has the same shape as `again`, two buffers of `kReadRequest`, so it can serve as the two alternating halves. I will give `CountEqualStart` that set as a parameter and drop `again`. The caller knows why the set is free, and a comment there should say so. I prefer this to having the function pick a buffer itself, because it would have no way to know which set is idle. When `done` is 0 the loop does not run, and nothing changes.

The part I still need to check is what follows. After the re-read, the current set is fed, and the next loop turn reads into the set I just used as scratch. That is only correct if `Feed` finishes or waits on earlier work before it takes new work. The alternation inside `CountEqualStart` already relies on that, but I want to confirm it in the engine. A test should compare inputs whose first difference lies more than two read requests in, so the scratch halves are reused. It should check that the counts match the expected equal prefix plus the rest.